Every time a field in a report expression is evaluated, it is looked up by dataset name and field name. That makes big reports slow. A field should be resolved once per context and then read directly from the current row. Results must stay the same, and contexts that cannot resolve fields this way must keep working.

Today IExpressionContext only offers field(dataset, field). Each call in RunContext finds the dataset by name, checks hasField, searches a map keyed by the lower-cased name for the row, and then reads the value by field name. A field in a template repeats all of this on every row.

I want an optional two-step protocol. fieldSlot returns an index that is 0 or more, or -1 to mean "keep reading by name". fieldAt(slot) then reads the current row's value. The base class provides defaults, so other contexts don't change. An expression remembers its slot, and a slot is only meaningful for the context that issued it, so each context needs an identity. Pointer addresses can be reused, so I give each context a serial from an atomic counter instead.

A copy must get a fresh serial and not inherit the original's. Assignment must keep the target's own serial. Otherwise cached slots could be used against the wrong context.

Datasets need matching fieldIndex and valueAt methods. Tests should check two things. Values read through slots must match values read by name across row changes. Two contexts must never share a slot cache.